When no viewer program is configured and Tracklook.exe is not found, text logs and release notes go to the desktop opener. If the desktop has no program for the file, nothing appears and the user gets no feedback. Korvex should report it and say how to set a viewer.

Today StartTextViewer falls back to "xdg-open" and reports only whether that process started. xdg-open nearly always starts. It then exits with a failure code when no handler exists for the file type, and by then we have already returned true. Each caller shows its own message on false: ReleaseNotes1Click uses kViewerNotAvailable and StartLogViewer shows a plain "Application Not Available". So the real failure is never seen, and the wording differs between callers.

I'll replace the function with OpenInTextViewer, which returns nothing and shows NoViewerMessage itself. The message names the file and points to Options > Preferences, page Log. A configured viewer or Tracklook keeps the synchronous StartProcess check. The desktop path runs a heap QProcess and watches both finished, where a nonzero code or a crash counts as failure, and errorOccurred, where only FailedToStart counts. The message is shown from those handlers, wrapped in platform::guarded. The process deletes itself there and is not killed when korvex exits.

When a test Starter is installed, its result is used directly. Tests should pin that path: a failing starter must show the message, and a succeeding one must show nothing. Both call sites drop their own messages.